The loudness history keeps up to a week of 100 ms records in one contiguous store that the message thread grows an hour at a time. Each growth step and each drop of the oldest hour at the limit probably has to move every record held so far. That work gets longer as the history fills, and it can touch records the audio thread is still writing. I want the history to grow and to drop old hours at a fixed cost, however full it is. The audio thread must still never allocate or lose a record, and reads by index, by time and true-peak scans must return exactly the same records as before.

Today the store is a single `std::vector<HistoryRecord>`. One hour is reserved at construction. `appendLoudness` takes the lock, stamps `measurementTime` from `droppedRecords` plus the current size, and calls `push_back`. A timer calls `ensureCapacity` every ten seconds to keep reserved space ahead of the writer. Past the limit, the oldest hour is dropped and `droppedRecords` counts it, so record i is engine block `droppedRecords + i`. Regrowing a contiguous vector means copying every record. Dropping from its front probably shifts everything behind it too. Near the week limit that is millions of records handled under the lock the audio thread also takes, and the step reads records the writer may be touching.

The structure I want is a ring of fixed chunks, one hour each, that never move once made. An hour per chunk is the natural size, because the limit drops exactly an hour, so a drop retires exactly the oldest chunk. The table is sized once in the constructor for the limit, plus one chunk being filled past it and one prepared ahead. A growth step builds its chunk outside the lock and only hangs it into a slot under the lock. A drop advances `firstChunk` and moves the retired chunk to the slot after the newest, so memory is reused rather than freed. I prefer this over a `std::deque`. A deque allocates on its own schedule, and it would not let me build the chunk off-lock and touch its pages in advance.

Index mapping becomes `slotOf`: `firstChunk + index / recordsPerChunk`, wrapped by one subtraction, because readers call it for every sample they draw. If the step has not run (offline, or a stalled message thread), the append itself must cope. When the table is full it drops the oldest chunk; otherwise it allocates a chunk, since an allocation is better than losing a record. A drop also has to pull `truePeakWriteIndex` back by a chunk, clamped at zero. Without that, the late true peaks from the oversampler land in the wrong record. `clear` must keep every chunk it holds, because the audio thread may be the one resetting and must not free. To make the no-growth claim checkable I'll expose `getReservedBytes`.

The edge cases the tests must reach are the chunk boundaries, and a table that has wrapped more than once. To make any misplaced read obvious, I'll use a small limit of two chunks and store each record's block number in its loudness and true-peak fields. A wrong record then names itself in the failure message. Every record is read back by index and by time, and a true-peak scan across every boundary must see the peak from the far side.

At the limit I'll run two scenarios from a cleared store. In the first, the step runs every hundred records; after seven hours and 123 records it should have dropped six hours. In the second, the step never runs, so a drop happens only when the four-slot table is full, which gives four hours dropped. In both, the reserved bytes stay within two hours of the amount measured at the limit. `startTruePeakAtBlock` still maps engine block n to the right record after drops. After a clear at a wrapped position, the capacity and reserved bytes stay the same and records read back from block zero.

Finally, I'll write a threaded test for ThreadSanitizer with a three-hour limit and five hours appended. The audio thread appends and writes true peaks eight blocks behind, while the main thread loops `ensureCapacity`. The test requires that the drop count is a whole number of hours and at least one hour, that every record holds its own block, and that the last eight records have empty true peaks. The realtime-safety suite also needs a case showing that crossing chunks, passing the limit and a reset allocate nothing on the audio thread.